Reading a run journal is slow: each line is parsed into a generic JSON value before it becomes a metric sample, tag list or run context. The journal reader should be able to read tag lists straight from its cursor, giving exactly the same records and errors, so long journals load faster.

Today the tag header only offers readers that take a whole JsonValue, a text, a file descriptor or a bounded fd. The journal reader wants to parse a line such as {"tags": [...]} with a JsonCursor positioned right after the key and its colon. It then needs a tag list read at that position, not a full value built first. The sample and run-context headers are getting matching entry points. So I am adding read_tag_list_at(JsonCursor&, std::vector<Tag>&), returning bool, with the error left on the cursor as for read_performance_metrics_at. A forward declaration of JsonCursor keeps the cursor header out of this one.

The implementation should just call FieldReader<std::vector<Tag>>::read, so it accepts exactly what the value path accepts. With strict skip on, unknown members fail the same way. A test should check that typed and general reads agree on good, malformed and unknown-member tag lines.